When saving a record as PDF or spreadsheet, a file dialog can return the name without its ending (a platform's own dialog, or a name typed ending in a dot). The ending is then added, but an existing file under that full name gets overwritten without asking. It should ask first and replace only if the user agrees.

In writePdf, the path callback asks for a name through reportDialogs::askSaveFileName and then passes it through reportFill::withSuffix with "pdf". Any overwrite question the dialog itself asks is about the name it returned, such as "X" or "Y.", not about the "X.pdf" or "Y..pdf" that actually gets written. So an existing file under that name is replaced silently. The spreadsheet path probably has the same flaw, so the fix belongs in one shared helper. I will add reportDialogs::askReportPath, which takes the caption, directory, filter and ending. It should append the ending, and if that file already exists and the dialog could not have asked about it, show a question. It should return an empty path on cancel so nothing is written. I will also drop the leftover qDebug.

The test runs both outputs with the names "X" and "Y.". For each, it checks that exactly one question box appears, with the text "X.pdf 已存在，是否替换？" (or the matching name). On agreement the file must start with "%PDF" or "PK". On refusal it must still contain "kept". No bare "X" file may be created. The handling of a trailing dot in withSuffix still needs a look.